Exporting large reports to Excel is slower than it should be. When a whole band of cells is restyled, say a header or a block of results, every cell pays for its own style look-up and its own cell fetch, even though most of the band has one look. Saving also converts every text cell's string to the bytes the writer needs, even when thousands of cells hold the very same status text. I want restyling and saving to scale with big sheets, with output identical to what is written today.

Today `Workbook::restyle` walks the range cell by cell, calls `cellAt(row, column)` for each one, and looks up the cell's old style index in a small `QHash` from old to new style before writing the result back. The map already stops `change` and `styleIndex` from running more than once per look, but the hash probe and the `cellAt` call still run for every cell. In a typical band, neighbouring cells share a style, so I keep the last old→new pair in two ints and fall back to the map only when the style differs from the previous cell's. For the cells, I take a pointer to the row's run once per row and index into it. The catch is that `cellAt` probably grows the row on demand, and growing can move the storage. So I ask for the last column first, which should make the row reach that far, and step back by one less than the width of the range. Asking for the first column would leave later cells unallocated, and any later growth would leave the pointer dangling. This relies on one row's cells being contiguous, which holds if rows are `QList<Cell>` as `save` reads them. I should confirm that `cellAt` really extends the row and never relocates other rows.

In `save`, each non-empty text goes through `cellText` into one reused `QByteArray` before `worksheet_write_string`. The repeated texts in a report, such as one status across many pupils, are usually copies of the same `QString`, so they share data. I use that sharing. A string whose data is not shared (`isDetached()` is true) is converted into the scratch buffer as before. A shared one is keyed by its data pointer and size and converted only the first time. The size belongs in the key, because two strings can start at the same address and still differ in length. The key is only sound because the workbook is const while it saves, so no string is freed or moved while the cache lives. The cache lives inside `save` and no longer. The writer is handed a pointer into the cache, and I assume it copies the bytes, as the existing scratch-buffer reuse already assumes.

Strings that are equal but not shared still convert separately. That is fine: I only want to skip work where it is free to spot, and hashing content would cost as much as the conversion.

Tests should check that restyling a range with mixed styles, including a row shorter than the range, gives the same styles as before. They should also check that a saved sheet with many shared texts, plus unique and literal strings, has the same cell contents as before.